The editor has no way to reach several features from the keyboard. Users cannot hand the picture to outside programs, open a library, export the picture as PCX or GIF, or bring up the calculator. These commands should be reachable like the other editor commands. The outside-program, library and calculator commands should always work. The two exports should work only when a picture is available.

The command table gCommands pairs each command name with a handler and a pointer to a member of Enables. HotKeyDispatch walks the table, and for a matching key it always dereferences that member pointer through Enabled() before running the handler or beeping. I need to register seven new commands: _ToDos, _ToChi, _ToNc, _OpenLib, _2pcx, _2gif and _Calcul. Their handlers come from the outside_programs, library, raster_export and calculator headers, so I include those. The two raster exports can reuse the existing Enables::picture flag. The rest have no meaningful condition.

Rather than invent an always-true field in Enables, I let a null enable pointer mean "always available". The dispatch check becomes a short-circuit test on !c->enable. The table's terminator row already carries a null enable, but the loop never reaches it as a match because it checks the key first, so nothing changes there. I should check whether any other code walks gCommands and dereferences enable, such as a menu greying pass, because it would need the same null guard. A test should verify two things. A null-enable command runs its handler with nothing enabled. _2pcx and _2gif beep when picture is false.